The movement tests set up an aircraft at the start of a feed with the same hand-written steps each time: category, phase, ground flag, first two feed lines, heading, and clock. This is repeated across tests and easy to get subtly wrong. I want one shared way to start an aircraft on a feed, so every test begins the same way.

Right now the helicopter climb test builds a Rotorcraft with makeAircraft, sets phase to Flying, gives it feed[0] and feed[1] as trackPoints, calls placeAtFirst with heading 0, and then calls setTick at feed[0].dueTick. The departure, take-off roll, helicopter set-down and arrival tests repeat the same steps. The taxi ones also set onGround to 1. A shared helper next to setTick and runTicks, onFeed(category, phase, feed, headingRad), can cover all of them if it derives onGround from the phase: 0 when Flying, 1 otherwise. That matches what each test does today.

In this test I can replace the five setup lines with a single onFeed call. The aglFt adjustment stays after it, since it depends on placeAtFirst having already set position.altFt. Nothing else should change. fed still starts at 2, because the helper takes only the first two lines. The other tests above get the same change. A separate cleanup nearby moves the push-back test out of Spawn and into TrafficTick's filter cases. The movement tests' expectations stay the same, and they should still pass as before.